The fuzz replay test reads every seed and regression input into memory before checking any of them, and the replay loop lives only in this test, so nothing else can reuse it. Replay should be a shared helper that checks inputs one at a time and reports all broken inputs together, each with its path and what broke.

Today the test file has its own `Replay(folder, at_least)`. It asserts that the folder under `tests/fuzz` exists, calls `ReadInputs` to load every non-hidden regular file as (path, bytes), then runs `CheckEval` on each in a separate `EXPECT_EQ(..., "")` tagged with the path, and finally checks the input count. Two tests call it: `SeedCorpus` needs at least 100 inputs and `Regressions` needs at least 0. The whole corpus sits in memory at once, and any other harness wanting the same loop would have to copy it.

I'll move the loop into the fuzz header as a `Replay` that takes the directory, a check function pointer and a `broken` vector. It reads and checks one file at a time, appends "path: what" for each failure, and returns the count, or -1 when the folder is missing. Passing the check in keeps it usable with other checkers. In the test, a missing folder then fails the `EXPECT_GE` instead of a fatal assert, so both folders can run in one test. That test should pin down at least 100 corpus inputs, a regressions folder that exists, and an empty `broken` list, so a failure lists every bad input in one message.